In the statistics reader, the segment line branch and the summary (total) line branch each repeat the same two statements that turn the two leading counts back from their negative 32-bit form. Both kinds of line start with those two counts, so the conversion should live in one place. That way the two branches cannot drift apart when the reading of counts changes. Behaviour must stay exactly as it is.

Today OnLine matches a segment line (with or without a mean) or a total line into a Matched. In each branch it then passes m.integers[0] and m.integers[1] through CountOf by hand, in two identical pairs of assignments. CountOf adds 2^32 to a figure that is negative but at or above INT32_MIN, and leaves every other figure alone. The reason for the pairs is the same in both places: segment and summary lines both begin with the two counts. If someone changes how counts are read and edits only one branch, the two kinds of line would quietly disagree. Other files in this change also fold repeated code into one helper, and this fits the same cleanup.

I'll add a small helper, ReadCounts, taking a Matched pointer, next to CountOf, with a comment saying why both line kinds share it. Both branches will call it. I could instead fold the conversion into MatchLine, but that would apply it to every format and to integers past the first two, which would be wrong. Other integers in the match stay unconverted. The logic that follows, the count-back-at-1 check and CountsFit, reads the converted values exactly as before. Existing tests for negative counts on both segment and total lines should pass unchanged.